The watermark pane keeps every thumbnail picture it has ever loaded for as long as the pane lives, and it reads each thumbnail file itself. A large library can hold far more watermarks than memory can hold pictures. Memory use should stay bounded: keep only the pictures of recently seen rows, and bring back a dropped picture from its file when its row shows again.

Right now ThumbnailImageList stores pictures in a QList<QPixmap> that only grows. The index handed out by add is the picture's position in the list, and it is never reused. add(const QString&) reads the file through readPictureFile, and add(const QImage&) scales the image onto a white 90 x 127 picture. So memory grows with the size of the library, and the indices are tied to list positions, which makes dropping a picture impossible.

I'm switching to a QCache<int, QPixmap> with a capacity of about several screens of rows, keyed by a stable number that newKey hands out. The cache can drop old pictures without any other key changing meaning, which a positional list cannot do. add takes the key and an already decoded image. Reading the file moves out of this class to the requester that fetches thumbnails for rows as they show, so the path overload and the picture_reading include go. picture returns a null pixmap for a missing or dropped key, and the delegate already falls back to the kind icon in that case. QCache takes ownership of the heap pixmap it is given. A null source now stores nothing. Tests should check that capacity eviction leaves picture() null, that remove works, and that a new key never collides with an old one.